Test runs read the developer's own saved settings, so any pinned port names or similar configuration on the machine leak into tests and can change their outcome. Each test run should work from an empty configuration of its own, the way it already gets its own runtime folder for COMn links.

Today UsePrivateRuntimeFolder creates a QTemporaryDir under the temp path, holds it in a function-local static unique_ptr, and, if it is valid, points XDG_RUNTIME_DIR at it. That keeps one run's COMn links apart from any other run's. XDG_CONFIG_HOME is left alone, so anything that reads settings through the normal config location sees the user's real files. The port list is about to gain tool tips that name the device behind each number, through explainPortNumbers, called from wireEvents. Those tips, or whatever stores pins for them, probably read that configuration, and a user's own pins would then show up in test expectations.

The simplest fix that matches the existing pattern is to set XDG_CONFIG_HOME to a "config" path inside the same private folder, in the same isValid branch, before QApplication exists. I do not need to create that subfolder myself: an absent config folder reads as empty, and writers probably create it when they first save. Reusing one temporary folder keeps cleanup in one place. If the folder cannot be made, both variables are left untouched, as the runtime one is now. A test should check that a fresh run sees no pins even when the user's real configuration has some.